The naming around worker stretches has drifted: a loop in the name-preview code calls each per-stretch change record a "stretch", and the cap on helper threads is named as if it limited stretches. Rename these so the names say what the things are. Behaviour must not change.

In PreviewNames, each round resets a vector called stretches whose elements are ProposalChanges. The loop variable is named stretch, but it holds the texts, changes and written state that one worker collected. It is not the row interval that workInStretches hands out. I'm renaming it changes, so the body reads changes.texts, changes.changes and changes.written. The doubled "changes.changes" is a little awkward. I still prefer it to a name that clashes with the (first, last) stretch the worker callback receives. I'm keeping the vector's name, stretches, for now, and its other uses probably still need a look.

This is part of a wider tidy-up. The constant kMostStretches becomes kMostWorkers, because it caps the helper threads and the cores that stretchCount uses. RowRange also gains an include overload that takes another range and ignores it when it is empty, which removes the repeated empty checks in RowCueComputer::compute. All of this only renames or restructures code. Existing preview and cue tests should pass unchanged, and no new test is needed beyond the build succeeding.